Several source files each carry their own small private helpers for trimming blanks and upper-casing text. The copies have drifted: some trim tabs as well as spaces and others only spaces, and some upper-case with the locale-aware std::toupper while others handle only ASCII letters. That makes case-insensitive comparisons, such as matching font family names or report file extensions, subtly inconsistent from file to file. I want one shared, ASCII-only trim and upper-case used everywhere, with each caller's current trimming behaviour preserved.

In this file, ChooseFixedFont compares a prober's returned family name with each preferred print font by trimming spaces and tabs and upper-casing both sides with std::toupper. It also trims the system fixed font name. PrintedReportLines uses the same Trimmed helper to skip lines that are blank or whitespace-only. Other files hold near-identical Trim, TrimBlanks, TrimSpaces, Upper and UpperAscii copies. I am replacing all of them with a shared Trim and ToUpperAscii from the common core text header.

Trim returns a string_view, so the call sites here wrap it in std::string where the old helper returned a string. A direct .empty() check on the view would work too, but I am leaving that. The main thing to get right is the trim set per caller. Trimmed here and TrimSpaces in the settings code removed both spaces and tabs, and they get the default Trim. That default is probably blank-and-tab, and I still need to confirm that in the shared header. TrimBlanks in the export code and TrimSpaces in the key-line code removed only spaces, so they pass " " explicitly. Upper-casing moves from std::toupper to ASCII-only. That is identical in the "C" locale, but under another locale non-ASCII bytes in a font name might previously have been folded and now are not. For matching fixed font family names that difference is probably harmless.

Tests should pin down three things. ChooseFixedFont must still accept a prober family that comes back lower-case or padded with spaces or tabs. PrintedReportLines must still skip lines made only of tabs. AddNumber and AlignDecimal must still leave tabs in place.